When the launcher runs a program it has unpacked from its own resources, that file sits on disk between its writing and its start, and while it runs, with nothing keeping it from being rewritten, renamed or deleted. The children also inherit the user's TMP and TEMP and the launcher's current directory, so whatever they unpack lands outside our work folder and is never cleaned up. When the launcher is given installer arguments, a start failure can still raise a shell error dialog. I want the file that runs to be exactly the file that was written. I want payload children to work and keep their temporary files inside our work folder. Unattended runs should not show dialogs.

Today `RunProgram` takes a file and parameters and calls `ShellExecuteExW`. It passes only `SEE_MASK_NOCLOSEPROCESS`, a null `lpDirectory` and no control over the child's environment, then waits through `WaitForProcessExit`, which returns a bare -1 when the wait fails. `RunPayloadProgram` calls `ExtractPayload` to get a path and passes that path straight to `RunProgram`. Once the writing handle closes, nothing we own has the file open. So there is a window before the start, and the whole run after it, in which the file is not tied to us. The child also runs in whatever current directory and temp folder the launcher happened to inherit.

To tie the file down, I hold it open for reading only and share reading only. The loader and Windows Installer can still open it to read or run it. Any open for writing or deleting fails with a sharing violation. The hold can only be taken after the writing handle closes, because that handle shares nothing. For that short gap I rely on the work folder's descriptor, which lets only administrators and SYSTEM write there. The hold lives in `RunPayloadProgram` as a local that outlives `RunProgram`, so it lasts until the child has exited. The extract-and-hold helper belongs beside `ExtractPayload`, in the payload code.

For the environment, `ShellExecuteExW` has no environment parameter. I also don't want to swap it for `CreateProcessW`, because the plain-package path relies on the shell's "open" association to run a package. So I set TMP and TEMP in our own process only for the moment of the start. The child copies our environment at that point. Scoped objects put the old values back when the helper returns, so none of our later code sees the change. If either set fails, I return its status and start nothing. An empty temp folder means leave TMP and TEMP alone. That covers the non-payload starts, and a missing work folder, where the temp folder comes back empty.

Start options travel as one small value: whether to suppress error UI, a current folder, and a temp folder. Suppressing UI follows whether installer arguments were given. Every start sets that flag, but only payload starts get the work folder as current directory and its temp subfolder. The msiexec and package runs, and the previous-product removals, pass the options built from the app too, so every caller of `RunProgram` changes its call. The bare -1 from the wait becomes a named exit code; I need to check that its value keeps what callers expect.

Other pieces follow from this. The work folder now needs a child-temp subfolder, created with the same descriptor in its own right. If that creation fails, the parent folder is removed and the next candidate is tried. Deletion also has to change. The present loop removes only the top-level files and then the folder. A subfolder full of the children's leftovers would make it fail. A late-exiting child might also still hold files, so removal becomes a tree removal retried over a few passes with pauses.

A test should pin down several things. The child sees TMP and TEMP equal to the work folder's temp subfolder, and the launcher's own values are the same after the start, whether the start succeeded or failed. The child's current directory is the work folder. Opening the held file for writing or deleting fails with a sharing violation for as long as the child runs. The no-UI flag is present exactly when installer arguments are non-empty. An empty temp folder leaves the environment untouched.